An equation that contains a very long run of plain digits, such as a million sevens times [x], makes the solver spend minutes reading the number before it answers. Such input should end quickly with a result or an error, as other hostile equations already do.

When ReadSymbolConstant meets a digit run longer than 15 characters, it hands the run to BigWhole::FromDecimal. That builds the whole number digit by digit, so the cost grows with the square of the length. A million digits takes minutes. Plain digits are meant to be what FormatWhole writes when the number format cannot hold a value. Any value the rules fold is already bounded by kMaxConstantBits, so a longer run can never be a constant they would use.

I will check the length before parsing. A digit run longer than kMaxConstantBits times log10(2), plus one, returns false, and the term stays unfolded. I would rather bound the length than speed up FromDecimal, because a fast parse would still produce a number the rules reject. The check only applies when the first character is a digit, so non-numeric text is untouched. I add a case to HostileEquationsEndWithResultOrError: a million sevens times [x], with 2*3 on the other side. It pins down that the solver finishes with a result or an error.